The terminal file prompts behave differently from the system file dialog they replace. With line editing, the save prompt puts the previous path into the line, so a new name only works after clearing it with Ctrl-U. Ctrl-D does not reliably cancel once the line holds text. A name typed without an extension gets ".txt" instead of the file type being saved. Save prompts should show the previous path as a default in brackets, take it on Enter, and let a typed name replace it. Ctrl-D should cancel from anywhere in the line. A bare name should get the first file type's extension.

Today the terminal dialog test encodes two different save-prompt behaviours. With libedit, the prompt starts with the earlier path already in the edit buffer, and the test sends Ctrl-U (\025) before typing "d.ngdbin" or "i.ngibin". Without libedit, the path is only displayed and a typed line replaces it. The test just waits for the path to appear somewhere on screen. It also always types full names with extensions, because a bare name like "d" currently comes out as "d.txt", as the program test shows. None of this matches what people expect from a system dialog. There, the previous choice is a default, typing replaces it, Escape cancels, and the file type supplies the extension.

The root of the mismatch is that the line is pre-filled. As long as the default sits in the buffer, every edit starts from it, and whether Ctrl-D means "cancel" depends on whether the buffer is empty. I could keep the pre-fill and teach users Ctrl-U, but that is the habit I want to remove. Instead, the default goes into the prompt text as "File name [path]: " and the buffer starts empty. An empty reply takes the default and anything typed replaces it. With libedit, a one-entry history holds the default, so Up brings it into the line for anyone who wants to edit rather than retype. Ctrl-D gets its own bound function that returns end-of-file wherever the cursor is. That way cancel no longer depends on the line's contents. The same prompt form works with or without libedit, so the two builds can share one behaviour and one comment in the test.

Other code has to change with this. The line editor needs separate arguments for what Up recalls and what the line starts with. The start is still needed for the missing-folder case, where the user's reply goes back into the line to correct instead of being echoed a second time above it. The caller that builds the prompt must add the bracketed default and treat an empty reply as the default. Extension handling must take the first filter's extension instead of ".txt". The program test that expected d.txt then expects d.ngdbin and i.ngibin, with "grid" opening grid.zel. I am also expanding a leading "~" to HOME, both for names and for Tab completion. While there, I should check that the cancel message starts on a fresh line after Ctrl-D, since the cursor may sit mid-line.

For this test file, the keys shrink to "d" and "i" in both builds. The existing run test should wait for the exact bracketed prompt "File name [" + dir + "/gridpoints.zel]: " and then for the d.ngdbin default on the second save. That confirms the extension was added and the chosen path carries forward.

A new libedit-only test should pin down the edge cases. First, type a path into a folder that does not exist. Check that the folder message appears on its own line and that "File name: nowhere/g.zel" comes back for correction. Then move the cursor left twice with Ctrl-B and press Ctrl-D. Check that "\n No zel file specified --- Execution terminated." appears and the exit status is 0. This shows cancel works mid-line on a non-empty buffer.

A second run should open gridpoints.zel and accept the first save default with Enter alone. At the second save, which offers the same path, it should press Up then Enter. It should then wait for a line starting "File " and the path, probably a question about the existing file, answer with Enter, and expect a clean exit.